The download engine's source and its tests no longer follow one formatting style. Includes are in a mixed order: one project header sits out of alphabetical order, and the POSIX headers are mixed in with the standard ones. Trivial setters and getters are sometimes written on one line and sometimes on several. Line breaks, trailing-comment alignment and switch-case layout vary from spot to spot. We want these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The engine file is hand-formatted, and it drifts from what the formatter produces. The clearest example is the includes. `<sys/stat.h>` and `<unistd.h>` sit in the middle of the standard library block, and `base/values/protocoltexts.h` comes before `base/ports/...` instead of after `base/values/globaloptions.h`. The segmented-transfer source has the same misplaced `protocoltexts.h` include. I plan to sort the project headers alphabetically. The formatter places the two POSIX headers first in the system block, ahead of `<algorithm>`, and I will take that order as it comes.

The single-line out-of-class definitions, such as `IsResumable`, `ErrorText`, the whole `Set...` family, `SavedAs`, `RetryAfter`, `SetConnections` and `SetFileClaims`, get expanded to the normal brace-on-its-own-line form. I do not touch in-class inline bodies in the test double: the short one-liners there stay as they are. The only exception is `SetTaskId`, which has two statements and so must be broken out. This matches a style that allows short functions on one line only when they are inline in a class. Switch cases that hold one statement, such as `AlreadyComplete`, `Failed` and `Write: break`, collapse onto the label line. Cases with several statements, like `Restart`, stay as blocks.

The rest is wrapping and alignment at the column limit. Examples are the long conditions in `EncodePath` and `SetModificationTime`, the ternary for the buffer size in `SetUpPace`, and the `curl_multi_poll` call. Others are the `DescribeFailure` call in `Conclude`, the URL build and `make_unique<SegmentedTransfer>` in `Transfer`, and the constructor initializer list and `OnFirstHead` signature in the segmented transfer. I also need to fix the odd continuation indent in `Finish`. Trailing comments in `ResumePoint`, `Connection` and the test `Step` struct get re-aligned into a column at least two spaces past the code. The long expected-calls vector in the worker test is broken one string per line, though the packed layout fits the column limit.

The alternative I rule out is fixing only the obvious eyesores by hand. That keeps the drift alive, and the next run of the formatter would rewrite these lines anyway, mixed into some unrelated change. Running the formatter over the affected files in one go is mechanical and easy to review. It keeps later functional diffs free of whitespace noise.

The risks are small, but I should check them. Reordering includes could expose a header that quietly relied on something included before it. `protocoltexts.h` moving after `globaloptions.h`, and the POSIX headers moving up, should be harmless if each header is self-contained, but a build will tell. I must not touch any token, because every expression, condition and string literal has to stay identical. That includes the character list in `EncodePath`, the clamp bounds `1024L`/`16384L`, the `256L * 1024` fallback and the `200` ms poll. Expanding the one-liners must not change their signatures or constness.

No new test is needed, since behaviour does not change. The existing worker and engine tests should still pass unchanged in meaning. `SettingsReachTheEngineInOrder` still expects the same 21 calls in the same order, and only its layout is different. The real check is that the formatter reports no differences on these files afterwards, and that the project builds cleanly with the reordered includes.